In both read-only modes, a saved result and the review after grading, the answer boxes of a fill-in-the-blank type 2 question are disabled as well as locked. Keyboard focus cannot reach them, so they cannot be gone through or read that way. The boxes should stay locked but enabled, and the header should stay greyed.

Today the read-only path for fill type 2 locks all twelve boxes, shown or hidden, and also disables them. The header is greyed and the picture stays enabled. Disabling the box is what shuts out the focus; Locked already keeps out typing. So Enabled is the wrong setting for a box whose only job here is to be read. The same rule is being applied to the other question kinds: fill type 1 boxes, choice options, simlet and testlet options. A locked TreeView now also has to keep its nodes as they are while the keys still move through it. Type 2 should match them.

The presenter needs to stop disabling the boxes in read-only mode and leave Locked alone. The header and any labels stay disabled, so the greyed look stays on the text and not on the inputs. The test should loop over all twelve boxes and expect Locked and Enabled on each, including the hidden ones like box 1 with its empty text. It should also check that the header is still disabled and the picture still enabled. The test comment should say why the boxes stay enabled.